The table that creates a control for each object type only works because its rows happen to be in the same order as the object-type enumeration. Nothing checks this. If a type is added, removed or reordered, or a row is left out, the table quietly builds the wrong class for some types, or calls a null entry. The same type facts are being gathered into one shared type table elsewhere, so the enum is likely to change. Any mismatch between a row and its type should fail the build, with no extra cost per lookup.

Today the anonymous namespace holds a constexpr std::array of Maker function pointers, sized ObjectTypeCount, with one &make<TAu...> entry per row. A comment says row i makes the class of object type i. CreateControl rejects an objectType that is negative or at least ObjectTypeCount, then indexes the array directly and calls the pointer with the parent. The lookup is fast and simple. Correctness, though, rests on the position of each line. Nothing in the table says which TObjectType a row is for, so a reader cannot check it and the compiler cannot either.

The pressure comes from the work around this file. Per-file switches and ranges over TObjectType are being replaced by a single type-info table: wired events, report and data-set tests, setting bits, value and selection kinds. Other code now asks that table instead of relying on ranges like otDBNavigator..otDBImage. This maker array is the one place that still depends on enum order with no check. It is also the place most likely to go wrong without notice when a type is inserted. There is a second trap. std::array value-initializes any trailing elements that are not given, so a table that is one entry short still compiles and leaves a null pointer. CreateControl would then call that null pointer for the last type.

I will make each row carry its type next to its maker, in a small struct of type plus function pointer, and keep the array indexed by type. A constexpr function then walks the rows and checks that row i's type equals static_cast<TObjectType>(i), and a static_assert states the rule in words. I am not switching to a switch statement or a runtime map. A switch gives up the plain table and relies on compiler warnings for completeness. A map costs a lookup on every control creation and still only fails at runtime. Sorting or searching by type at startup is also runtime-only. The compile-time check keeps direct O(1) indexing and turns every ordering mistake into a build error that names the rule.

A few edge cases. If rows are missing, the padded rows are value-initialized, so their type is the enumerator with value zero, presumably otPanel. The check at a later index then fails, which covers the short-table case. A duplicated or swapped row fails at its position. The check assumes the enum runs from zero with no gaps up to ObjectTypeCount. That fits how CreateControl bounds the index, but I should confirm it against the enum's definition. Aggregate-initializing an array of structs needs the double-brace form. Indexing gets an explicit std::size_t conversion, which is fine because negative values are already rejected before the index is taken.

Nothing outside this file has to change for the maker table itself. The call site only switches from calling the element to calling its make member. Since the shared type table in the other files also depends on enum order, it is worth checking whether it has a similar guard. That is separate work.

For tests, the static_assert already pins the ordering at build time. At runtime I would still loop over every type from zero to ObjectTypeCount minus one and assert that CreateControl returns a non-null control. I would also assert that it returns nullptr for -1 and for ObjectTypeCount. Where possible, the test should check that the created control reports the type it was asked for, so that a maker naming the wrong class inside a correctly-typed row is caught too.